The acquisition core hands back finished user-facing text when sampling ends, so the main window, the record command and the tests all depend on exact wording, some of it Polish. Failures should come back as a structured reason that each caller turns into its own text. The soak test's error must stay readable.

Today, when a tick ends sampling, `runTicks` records "sampling ended: " followed by `t.errorText`. That is a string the device layer formats itself. Callers that need more than the text have to pick through it or carry extra fields. The main window, for example, decides whether the port-access box is needed from `r.portError` and builds that advice itself. Some tests compare whole messages. I am replacing the text with a failure notice on the results: `TickResult`, and probably `StartResult` and `StopResult` too. It carries a kind such as StoppedOverflow, StoppedPortLost or AccessDenied, and `coreMessage` in app/CoreMessages.h turns it into text. I could keep `errorText` next to the new field, but then the wording would live in two places and the device layer would go on owning the text.

This test only needs a readable reason, so it takes `coreMessage(t.failure)` and includes that header. It reads the failure only when `endsSampling()` is true, where a notice should be set. The other callers change the same way. The status callback now receives a notice instead of a string. The end-to-end tests check the failure kind, such as StoppedOverflow or StoppedPortLost, and no longer compare message text.